The database object and the series repositories read query results in two different ways. Here a local helper runs the cursor and builds the frame. The futures quotation repository calls pandas' read_sql with a raw connection. The frames can therefore differ between modules, for example in float coercion or in what comes back for a statement that returns no rows. We want one shared way of reading a query into a DataFrame, so every repository behaves the same.

Today this file has its own `read_sql`. It opens a cursor on the connection and executes `sql` with `params` bound by name. If the cursor has a description, it collects the column names from the first field of each entry and fetches all rows. It closes the cursor on both paths, and on an error it reports the first error rather than any error from close. It returns `pd.DataFrame()` when nothing was selected, and otherwise `DataFrame.from_records` with the columns and `coerce_float=True`. The series module instead calls `pd.read_sql(sql, conn, params=...)`, which may handle a PyMySQL connection differently and may coerce differently. I want this logic moved into a shared header, as `vorm::read_query`, taking the pandas module, the SQL, the parameters and the connection. Then the database method and `quo_rows` both call it.

Passing the pandas module in keeps the shared code free of each module's own `M` table. The move has to keep the behaviour exactly: the cursor closes before the frame is built, the close-error handling stays as it is, an empty frame is returned for statements without a description, and the column order matches the select. The argument checks for `sql` and `params` stay in the binding. `quo_rows` still applies `values_to_float` afterwards. Tests should pin down a select giving columns in order, a non-select giving an empty frame, and an execute error being reported after the cursor is closed.